The escape kernels read each run's points as whole structs. Every point sits interleaved with its result and a done flag, so a kernel that wants a vector's worth of one field has to gather it from scattered memory. Each point's fields and its result should be stored so that a kernel can read several points at once. Results and finished-state reporting must not change.

At present the run keeps a vector of EscapeSlot, each holding the input EscapePoint, the Escape result and a done flag. The kernel's load reaches into slots_.at[i].in for zr, zi, cr, ci and maxIters, and finish writes slots_.at[i].out and then sets done. That interleaving is the cause of the problem. Loading lanes means striding across whole slots, so contiguous per-field loads are not possible. I am splitting the run into parallel arrays, one per field plus one for the results. EscapeSlots then exposes const pointers for zr, zi, cr, ci and maxIters and a writable out pointer, all indexed by i - first.

In this file, load computes the index once and reads each array. It still clamps maxIters below 1 up to 1. finish writes only into out, because the done flag no longer exists. isDone now checks whether passes is nonzero, so every result that finish records needs at least one pass. The clamp probably guarantees that, but I still need to check that escapeAfter never reports zero. Tests should cover that isDone is false before a point finishes and true after, that a point with maxIters of 0 still finishes, and that results line up with their points after forget drops the front of every array.